When the host restores state (a chunk, a preset, or an effOpen reset) while the editor is open, the base class pushes every parameter value straight into the editor's controls on whatever thread made the call. Hosts often load presets from background threads, so the UI is touched off the user-interface thread. The editor should still show the restored values, but only updated from the UI thread, and only once per burst of restores.

Today, per the header comment, OnStateRestored calls SendAllParamValuesToEditor directly. The preset test confirms it: after LoadPreset the "inEditor" log already holds 7 entries. Everywhere else, the editor is reached only from the timer tick, which drains paramsToEditor_ and the MIDI and SysEx queues. Restore is the one path that skips this. The fix is to make it follow the same rule. IFxAPIBase overrides OnStateRestored so it only raises an atomic std::uint32_t serial with release ordering. OnTimerTick loads it with acquire ordering and compares it with a tick-owned stateSentSerial_. When they differ, it records the new value and calls SendAllParamValuesToEditor. A counter means several restores between two ticks cost one full send, and the restoring thread never writes to tick-side state.

The send runs after paramsToEditor_ is drained. Anything queued before the restore is older, and the parameters already hold the restored values, so the full send must come last. If no editor is open, the serial is left unconsumed. The first tick after an editor opens would then send everything, which is probably harmless. For tests, I change the preset test to expect an empty "inEditor" log right after the load. I add a queue test that calls OnStateRestored twice with the editor open and checks that nothing is applied before a tick. It then checks that one tick applies each control once and logs 7 editor calls, and that a second tick applies nothing.